Only popovers built through our own popover subclass get the app's custom accessible object. A popover made any other way, whether created by GTK itself or written by someone who forgot the subclass, falls back to GTK's stock accessible. I want every popover in the app to expose the same accessible behaviour without each call site having to opt in.

Today the tag autocomplete field, the task tile menu, the picker popover and the todo row menu all use AppPopover. It is a gtkmm subclass that registers its own GType, "KelvaraPopover", and uses Glib::ExtraClassInit to set the accessible type on that class only. The fix is opt-in per widget, which is the weak point: any popover that GTK builds internally, or that a new call site makes as a plain Gtk::Popover, misses it. Rather than hunt down every creation site, I'll set the accessible type once on the GtkPopover class itself.

I'll keep a reference to that class with g_type_class_ref. A popover subclass created later probably copies its accessible type from the parent at class init, so GtkPopover has to be set up before any subclass, including gtkmm's derived types, is initialised. That means the install has to run early at startup, and the startup call site still needs a look. With AppPopover gone, each user switches to Gtk::Popover and includes gtkmm/popover.h where needed. In this file, _showList builds a plain Gtk::Popover, and the scrollbar comment gets a small rewording. A test should check that a plain Gtk::Popover, and a popover whose type is first used after the install, both report our accessible type.